The ellipse and enclosure builder structs carry only part of what those effects are initialised with: no flags, rotation or duration, and no defaults. The effect classes should be able to keep one complete, zero-defaulted parameter set, with the engine building its wall models from that same set.

Today KesMakeEllipseWall and KesMakeEnclosureWall take narrow argument structs. These hold only the geometry, stiffness, wall width, saturation and mask. So an effect class probably keeps its own copy of the full initialisation values and copies a subset over when it builds a model. The header now replaces those structs with complete parameter structs. Every field is default-initialised to zero, and the reserved flags and rotation fields and the duration sit alongside the rest. This file has to follow the new type names in both builder definitions. I keep the local parameter name as args, since a definition's parameter name need not match the declaration, and that keeps the bodies untouched.

The builders probably still ignore dwFlags, lRotation and dwDuration; that needs a look. In the enclosure struct, rc now comes first, so any positional brace-initialisation at call sites would silently shift fields and must be checked. A test should pin down that the same inputs still give the same wall model, and that a default-constructed parameter set is all zero.